The photolithography tests check multi-strip development only against itself. The large case run on 1, 3 and 7 strips is compared with the single-strip result, so a bug that hits every strip count the same way still passes. The large case should be held to the same reference as the small random films, and it belongs with that check rather than in a test of its own. The placement test also builds its process step by hand, parameter by parameter. It should build the step the same way the other process tests do.

Today `matchesReference` runs 60 rounds of small random volumes. Each is at most 6 by 5 by 9, with a random positive or negative film. Each one is developed with the default `Photolithography(...).run()` and compared against `reference(...)`. A separate test, `stripsAgree`, takes a 29 by 11 by 13 positive case seeded with 5 and develops it on 1, 3 and 7 strips. It checks that `getStripsUsed()` reports the requested count. Then it checks that each result equals the one-strip result and differs from the input ids. The weak point is that the one-strip result is taken as the truth. If the strip split, or the core development, is wrong in a way that all strip counts share, every comparison still holds. The only guard is that the output is not identical to the input.

The fix is to compare the large case against `reference` too. Since the test is then "does development match the reference", it fits inside `matchesReference`, and `stripsAgree` can go. I compute `expected` once from `reference(c.ids, 29, 11, 13, positive, c.bottom, c.top)`. I keep the sanity check that `expected != c.ids`, so the case does real work. Then for each strip count I check `getStripsUsed()` and compare the volume's ids to `expected`. I use a second generator, `large`, seeded with 5, so the large case is the same one `stripsAgree` used. The small-case generator keeps seed 12. Building the large case first from its own generator leaves the 60 small rounds drawing the same values as before. Had I reused `random`, every small round would shift.

I could keep `stripsAgree` and only add a reference comparison to it. That would leave two tests doing reference checks with different seeds and layouts, which makes them harder to read. A short comment above `matchesReference` should say that it covers small random films and one large case developed on 1, 3 and 7 strips, as the reference develops them.

The placement test builds a `Core::BatchRun::ProcessData` with index 0 and calls `setParameter` for the material, the top mask bits, width and height, and explicit empty bottom-mask entries. It adds "Mask Placement" only when the placement is not `Corner`. That hand-built form repeats what the real step definition should supply, including the true/false flag on each parameter. It can drift from how the application builds a Photolithography step. I want the test to give just the settings it cares about in a `QVariantMap` and let a shared support helper build the step from `Core::ProcessKey::Photolithography`. That helper probably lives with the process-run test support, which is why the include moves to `Core/ProcessRuns.h`. I still need to look at whether the helper fills in defaults for the bottom mask that match the old explicit empty `BitVector` and zero sizes. If it does not, the saved process list would differ and the round trip through `ProcessListArchiver` could change.

Edge cases are few. The conditional insert of "Mask Placement" keeps the Corner case free of the key, as before. In the strip loop each iteration builds a fresh `TotalVolume` from `c.ids`, so no result carries over between strip counts.

The test should pin down that every strip count reproduces the reference exactly. It should also check that the reported strip count equals the request and that the reference result is not the input. For placement it should check that a step built from the settings map still saves and places the mask as the picture shows.